On the salary list screen ("لیست حقوق"), F12 and the print command from the search only say "این بخش هنوز آماده نیست", and "خروجی در فایل" does nothing useful once a month is shown. Operators need the reports menu, including the life-insurance file it offers, and the bank salary file to work from this screen. They should open over the grid and return to it when closed, and writing a file should refresh the month.

Right now the screen header owns the grids, the creation dialog and the search, plus the wait dialog. openReportsMenu and openFilePanel exist, but in effect they just put up a not-ready message. I want the screen to own the reports menu, the salary file panel and the life-insurance file panel as children. I'll build them in the constructor next to the dialog and expose them through accessors: reportsMenu(), filePanel() and lifeInsurancePanel(). That lets tests drive them the same way they already drive creationDialog() and search(). Forward declarations keep the header light.

The panels sit over the grid, so their wiring belongs in one place. I'll add a private connectPanels, called after the search connections. The reports menu's opened and closed signals map to showOverGrid and showGrid, and its life-insurance request goes to a new openLifeInsurancePanel. Both file panels share a MonthFilePanel base. Each one starts hidden, its closed signal returns to the grid, and its written signal reloads the month, because writing can turn empty amounts into 0.

LifeInsuranceShare probably moves into its own sheet header so the CLI can parse `--share` too. The month check stays as it is: F12 with no month should still open nothing, and the file command should still warn with the choose-month text. Tests should pin that down. They should also check that with a built month the menu becomes visible, a report prints with the right title, and the file panel shows with no grid page.